The 3D grid view writes a fresh copy of a grid point into the vertex data for every wall quad and surface quad that touches it. Each point is stored and uploaded to the GPU several times over, with its colour repeated as well. On large grids this wastes memory, makes rebuilding the mesh slower and makes the upload bigger. The mesh should store each grid point once, together with its foot on the floor, and every quad and outline that uses a point should share that one vertex. The picture on screen must look exactly as it does now.

Today `Upload` creates two buffers, one for positions and one for colours, and fills each as a float array. `DrawGrid` points `glVertexPointer` at a different byte offset for each unit's wall (`at(walls[c].first, 3)`) and calls `glDrawArrays`. It then moves the pointer to `SurfaceFirst` for the web and the surface. This works only because the mesh lays every quad's corners out one after another. It also works because the colour array covers just the surface vertices, so a colour pointer at offset 0 lines up with a vertex pointer at `SurfaceFirst`. That layout is the reason points get duplicated. An interior point can appear in up to four surface quads, and a wall point can appear in two wall quads.

The mesh now stores all the grid points first and then their feet at height zero, and the quads become a list of `uint32_t` indices into those vertices. To match, the renderer needs a third buffer for `GL_ELEMENT_ARRAY_BUFFER`. `fBuffers` grows to three, and `Init`, `Release` and `glGenBuffers`/`glDeleteBuffers` all have to use three in step. I can make the `fill` lambda generic: it takes the target and any vector, and sizes the data with `sizeof(data[0])` so the float and integer arrays share one path. I'll have it unbind its target after each upload so nothing is left bound.

Drawing gets simpler. Because the indices are absolute vertex numbers, I set `glVertexPointer` once at offset 0 and bind the element buffer. Every wall, the web and the surface then go through `glDrawElements` with `GL_UNSIGNED_INT`. The offset helper now measures in indices times `sizeof(uint32_t)`, and the mesh's wall and surface firsts now mean index positions. The colour array starts at the first vertex, which is also where the grid points start, so `glColorPointer` at offset 0 stays correct. At the end I unbind the element buffer as well as the array buffer. Otherwise later client-side index draws could read a stale index buffer.

I considered 16-bit indices to halve the index data. The vertex count is twice rows times columns, though, and that can pass 65535 on big grids, so 32-bit is the safe choice. Primitive restart or strips could cut the index count further. They would change how the quads and line loops are drawn, however, and the aim here is the same picture with less data, so I'll keep `GL_QUADS` and `GL_LINE_LOOP`.

One edge case is the colour array. It now covers only the grid points, not their feet. The surface quads must therefore index only grid points, and I should check that against the surface-building code. The feet are drawn only by the walls, which use a flat `glColor3f` with the colour array off, so they never read colours. The outline loop used to end at the literal point (x, 0, 0) and now ends at row 0's foot. That matches only if row 0's Y is zero, as the mesh comment claims, and I want to confirm that in `grid.Y`. An empty grid gives empty vectors, so the upload passes nullptr and no draw has a positive count.

Tests should check the mesh's sizes. Positions should hold six floats per grid point and colours four. Each filled wall should have 4·(rows−1) indices, and each outline should have rows+2. Every index should be below the vertex count, and every surface index should be below the point count. The surface's first and count should be in index units. An on-screen comparison before and after would confirm that walls, web and surface render the same.